A watcher of a charge file being written learns of each chunk as it goes out but is never told when the file is finished, so it cannot tell a complete file from one cut short by a refused write. Watchers need to hear, exactly once, that the file is complete, and only when it really is.

Today a ChargeFileWatcher only has written(), which receives each chunk's bytes and line ends. A listing that adopts the file chunk by chunk cannot know when it holds the whole file. Guessing from the last line ending or the chunk size won't work, because writeChargeFile can stop at the first refused write and leave a prefix that looks just as final. So I'm giving the watcher a complete() call that writeChargeFile makes once, after the last write has been accepted, and never on failure.

In the listing test, the keeping watcher counts completions and expects exactly one for each case. It also checks inside written() that no chunk arrives after completion. In the writer's failure test, a counting watcher should see one chunk per accepted write and zero completions. Every existing watcher implementation will need complete() too, which still needs a look.